Several Keymox X-desktop tests each spell out the same loop: keep polling for the keymox process's "Error!" windows until one appears or the patience runs out. The copies should be shared, so every test waits the same way and stays short and readable.

Right now the test in KeymoxdEndsAtStart declares an empty `boxes` vector. It then runs `WaitForCondition(kPatienceMs, ...)` with a lambda that refills `boxes` from `desk.WindowsTitled(run.pid, "Error!")` and reports whether it is non-empty, and wraps the whole thing in `ASSERT_TRUE`. The same block appears in the last-letter test and twice in the locked-folder tests. I'll give the desk helper a method, `AwaitWindowsTitled`, that does the polling and returns whatever it found, empty when nothing came. Each test then just asserts `!boxes.empty()`. A plain `WaitForCondition` wrapper would still leave every test to carry its own capture lambda, so I'm not taking that route.

The failure still surfaces as an assertion in the test itself, so any `<<` context such as `run.copy.Errors(0)` stays attached. The method returns the vector, which means callers can declare it const where they never change it, as the last-letter test does. The wait bound is still `kPatienceMs`. The outcome is unchanged: four starts, then one box, then no further start after the 2-second sleep.